Several effect benchmark files each carry their own copy of the same harness: a 64-frame block, a stereo test signal, a loop that runs isTransparent and an in-place processSample per sample, and the setup of the "perSample" and items-processed counters. The copies have drifted. One skips the transparency check, one adds an extra memory clobber, and the signals differ in amplitude and shape. Numbers from different files are therefore not measured the same way. I want one harness that every effect benchmark uses, so results stay comparable and a fix to the harness happens in one place.

This file currently defines its own kBlock of 64 and a Path struct holding a 64-sample source of 0.5·sin(0.1·i) on the left and 0.5·cos(0.13·i) on the right. runBlock copies that source into the working buffers, skips samples while isTransparent is true, and calls processSample in place. countSamples sets the items count and the inverted per-sample rate. benchEffect builds the effect, resets it at 44.1 kHz, and can sweep one argument field per block with a sine phase. The modulation, dynamics and spectral benchmark files each repeat a variant of this.

The problem is the duplication and the drift. The modulation file never calls isTransparent. The dynamics file adds ClobberMemory, uses an amplitude of 0.8, and runs a per-sample callback. The spectral file cycles through 256 blocks of a two-sine source. I will move the path, runBlock, countSamples and benchEffect into one shared header under TESK::bench. The path takes either an amplitude for the simple sine/cosine pair or a block count with a generator. runBlock gets an optional per-sample callback. Each file then keeps only what is particular to it. I prefer this to growing one file's helpers and copying them into the others, because copying is how the drift started. This file then only needs a using-declaration for benchEffect.

Edge cases: the modulation effects will now go through the transparency check, which adds a virtual call per sample. Their timings may shift slightly, but they match how the engine drives them. Whether the shared runBlock keeps the dynamics file's ClobberMemory still needs a look, so those numbers stay honest. benchEffect keeps its signature (field index, low, high, constructor arguments) and its per-block field sweep, so the calls in this file stay unchanged. The default path amplitude has to stay 0.5 here so Gain1 and the others see the same input as before.

To check the result, I will make sure every benchmark name still registers, that "perSample" still reports time per stereo sample across all files, and that the numbers for this file's effects stay about where they were.